On Linux, the default BGL folder is found by reading the FS9 "EXE Path" from a Wine prefix's registry. The lookup behind the normal startup default does not reliably use the prefix that the user names in the WINEPREFIX environment variable. Anyone with FS9 installed in a non-default Wine prefix gets their home folder instead of the Addon Scenery/Scenery folder. The startup lookup should honour WINEPREFIX. The test should prove this through the real entry point, not only through the helper that takes an explicit prefix. It must still build and pass on Windows.

The existing BGLFolderFromWineRegistry test calls DefaultBGLFolderFromWinePrefix directly with a temporary prefix and "/home/u" as the home folder. It covers a missing registry file, an 8.0-only key found ignoring case, 9.0 winning over 8.0, a 9.0 key with a full Unix path encoded as escapes, and a value whose quote never closes. None of it goes through DefaultBGLFolderFromRegistry, which is what startup probably calls. So nothing proves that the environment's WINEPREFIX reaches the parser. I want the registry-level function to take its prefix from WINEPREFIX when that is set. The test should then drive the last two cases through that function.

To point the real lookup at the temporary prefix, the test has to set WINEPREFIX with setenv and clear it with unsetenv. Those are POSIX calls, and they probably won't compile with MSVC. The current GTEST_SKIP under _WIN32 skips the test at run time, but the body is still compiled. So I'll wrap the whole test in #ifndef _WIN32 and drop the skip. The comment moves to the guard so the reason stays visible. Making setenv portable with _putenv_s would be more work for a test that has no meaning on Windows anyway.

I'll name the Addon Scenery/Scenery path once as a local, scenery, use it for create_directories, and compare against it. The success checks become single EXPECT_TRUE expressions joining the return value and the folder, the same form the "no registry file" check already uses. That keeps the paired checks short and consistent.

Clearing the variable matters. Every check is an EXPECT, not an ASSERT, so a failure does not leave the test early and unsetenv still runs. That keeps WINEPREFIX from leaking into later tests that may resolve folders. For the unclosed-quote case I only check that the lookup returns false. I don't check the folder, because the fallback now comes from the real home directory rather than "/home/u". I also need to check how DefaultBGLFolderFromRegistry behaves when WINEPREFIX is unset or empty. It should probably fall back to the usual ~/.wine prefix rather than treat an empty string as a path.

The 9.0 key holding the escaped Unix path should now resolve through the environment-named prefix to scenery and return true. The malformed key, also read via WINEPREFIX, should return false. Together these tie the environment variable to the real lookup. The earlier cases still exercise the parsing details through the helper with an explicit prefix.